The "save tiles" dialog forgets where I saved last time. Every time it opens, including after restarting the program, it goes back to the first game's background folder, or to the drive root if no game is found. Anyone who keeps backgrounds somewhere else has to browse there again on every save. The dialog should open at the folder the user last saved to, and keep doing so after a restart. If that folder has since gone, it should fall back to the game, as it does now. The dialog's folder list, drive box and instruction label should also have spoken names for screen readers.

Right now `Form_Load` points `m_Dir1` and `m_Drive1` at `systemDriveRoot()`, then calls `openAtGame`. That function looks up installations and tries `openAt` on the first game's `backgroundFolder()`, then on its `gameFolder`, with `openAt` setting the drive from `QStorageInfo`. Nothing records where the user actually saved, so the start folder is fixed. The file-select dialog has the same problem and is getting the same treatment, so both dialogs should share one way of picking a start folder instead of each keeping its own chain of tries.

My plan is to build an ordered list of candidates and take the first one that exists: the remembered `Settings().saveFolder()`, then the background folder, then the game folder. The game part becomes a small `gameFolders()` helper that returns those two paths, or nothing when no game is found. The shared `firstExistingFolder` from `startfolder.h` does the choosing, and `driveOf(m_Dir1->path())` gives the drive. This makes the drive box follow whatever folder won, and `openAt`/`openAtGame` can go. The tests still expect the drive root when no candidate exists. That needs checking in `firstExistingFolder`, because the explicit root setup in `Form_Load` goes away. With that helper, `QDir` and `QStorageInfo` are no longer needed in this file.

The folder is remembered only on Save: `btnSaveImage_Click` calls a new `rememberFolder` that writes `m_Dir1->path()` through `Settings().setSaveFolder` before accepting. Cancel deliberately records nothing. A cancelled save says nothing about where tiles belong, and for the rest of the run the dialog already keeps showing its folder. The open dialog differs on purpose: it remembers on both Open and Cancel, because browsing there is the point. An empty or stale setting must not break anything. A removed folder simply fails the existence check, and the game folders come next.

While I'm here, `m_Dir1`, `m_Drive1` and `m_Label1` get accessible names: "Folders", "Drive" and "Instructions". The Save and Cancel buttons probably already get a name from their text, but the test should confirm that no control is left without one.

For tests, settings have to be kept away from the real user store. `initTestCase` will point `test::useTestHome` at a temporary directory, and `init` will clear `QSettings` so no earlier test moves the start folder. The key case is a data-driven test that opens the dialog, picks a made-up folder, and ends with Save, with Cancel, or with Save followed by deleting the folder. A fresh `frmSaveImage` then stands in for the next run. It should start at the saved folder only in the Save case and at the root otherwise, because the fresh home has no game, and the drive box should always match that folder's root. The existing `startsAtTheGame` cases must keep passing, and `window()` should check the new accessible names.